The palette dialogs, the crosstab bubble plot and the co-occurrence window's cluster palette now reach the main window, but the test walk over the main window's hook tables does not cover their hook tables. If any of these hooks is left unset when the main window starts, nothing catches it. The walk should cover the bubble plot, cluster palette and map chart hooks the same way it covers the word cloud window's.

The walk in walkTables goes through each hook table the main window is expected to fill. For each one it calls walk.table with a name, lists its members with HOOK, and closes with walk.end. Today it covers WordCloudWindowHooks (saveBitmap, printBitmap) and then goes on to further tables. The new bubble plot, cluster palette and map chart windows each bring their own hook struct, so I add three more blocks in the same style, pulling in BubblePlotFrm.h, PaletteFrm.h and MapChartStyle.h. The members come from those structs: for BubblePlotHooks, saveBitmap, printBitmap, retrieve and reportTitleParts. For ClusterPaletteHooks, windowExists, redrawDendrogram, recolourMaps, silhouetteVisible and recomputeSilhouette. For MapChartHooks, bubbleButtonDown and redraw.

I still need to check that the main window's wiring actually assigns every one of these, probably in the chart wiring code. Otherwise the walk will flag them. A member missing from the list would slip past quietly, so each list must match its struct exactly. The names passed to walk.table should match the struct names so failures read clearly.